The LRU cache lives inside the lint core library, but linters and tokenizers in other components use it too. They have to depend on lint-core internals just to get a generic container. The cache should be a shared common utility that any component can use without that dependency.

Right now this file pulls in dravik_lint_core/lru_cache.h. PrebuiltLineCache declares its cache_ member as dravik_lint_core::LruCache, keyed by CacheKey with CacheKeyHash and holding vectors of LintItem. The same header and type are used by the token, block, language, line, base-form and singular caches and by the ng_word linter. So the core library is acting as the home for a generic container. I am moving the cache under common/lru, in the kovo namespace, next to other shared utilities such as common/log.

In this file that means swapping the include for common/lru/lru_cache.h and spelling the member type as kovo::LruCache. The template arguments stay as they are. I keep the other includes, text_checks.h among them, because this file still needs them. I am not leaving a forwarding alias in lint core. Every user switches together, so nothing outside lint core is left depending on it for the cache. The class should probably offer the same constructor and interface it does today. Existing cache-hit tests for this linter should keep passing unchanged, and a build with the old header deleted should catch any user I have missed.